Some files need to be written only when nothing of that name exists yet, for example a first default file in a folder. Today the only atomic write replaces whatever is there, so a file that turns up between a check and the write gets overwritten. I want a create-only write. It must never leave a half-written file, never replace or follow anything already at that name (a file, folder or dangling link), and leave no temporary file behind when it fails. I also want a program file name resolved below a given folder. Failure warnings should no longer always say "replace".

Right now `replaceFileAtomically` does everything in one body. It stats the path, opens a temporary beside it with `O_EXCL | O_NOFOLLOW` and mode 0600 or 0666 depending on access, and copies the old file's mode when one exists, masking to 0700 for private files. It then writes, optionally fsyncs, fstats for the stamp, closes, and renames over the target. Plain `rename` always replaces, so I can't reuse it for a create that must keep whatever is already there. Checking for the file first and then renaming leaves a window in which a file that appears meanwhile is silently lost.

Opening the target itself with `O_CREAT | O_EXCL` would refuse an existing name, but readers could then see it half written. So I'll keep the temporary-file approach and change only the last step. I'll move the temporary part into a helper, `writeTemporaryBeside`. It returns the temporary's name or nullopt, takes an optional mode to force, and fills in the stat of what it wrote. Both the replace path and the new create path can use it. The replace path then computes `keep` up front, passes it only when the target exists, and does its own rename. It still unlinks the temporary and reports "renaming over the old file" when that rename fails, so its behaviour stays the same.

For the create path, the move into place uses `renameat2` with `RENAME_NOREPLACE`, which refuses in one step if the name exists. Some file systems don't support that flag. On EINVAL, ENOSYS or ENOTSUP I fall back to `link`, which fails with EEXIST just as atomically, and then drop the temporary name. Every other outcome unlinks the temporary. EEXIST maps to `AlreadyExists`, and anything else goes through `failed` and returns `Failed`. On success I sync the directory and clear stale temporaries, as replacement does. The result is a three-way enum, because callers need to tell "someone else's file is there" apart from a real error.

Before writing anything I do a cheap `lstat` check, which skips the work when the name is already taken. It has to be `lstat` and not `stat`: a dangling symlink must count as existing, and nothing may be written through it. A folder at that name also counts. New files get no forced mode, so they end up as 0600 or 0666 minus the umask. When the folder is read-only, creating the temporary fails and the result is `Failed`, with a message naming the path and the reason. Since `failed` is now reached from creation too, its warning should read "could not write" rather than "could not replace".

Separately, `resolveFileName` should become a thin call to a new `resolveFileNameIn(base, name)`. That function seeds the resolved path with `base` when one is given and otherwise behaves exactly as before. The header documents it as taking base as it is, without looking at case, and promises the result starts with base. The header also needs the enum and the declaration of `createFileAtomically`.

Tests should walk the cases in a table: nothing there gives Created, and an existing file, a dangling link or a folder give AlreadyExists with the old content kept. A read-only folder gives Failed. After each case the folder should hold only the expected entries, so no temporary stays behind, and the link target must never be created. `lastWriteFailure` should name the path and "Permission denied". Under umask 022, a private file should come out as 0600 and a shared one as 0644.